The per-table column test only exercises the core, project, well and log tables. The drilling, description and lithology, wireline and curve-analysis tables (bit records, mud types, lithology intervals, MDT runs, dip meter data and so on) are never put through it. Any mistake in their column definitions would go unnoticed. Those tables should be covered the same way. The generated long-text values also need to respect each column's declared size, because some of these tables have long text columns of 1000 characters. A 3000-character test value would not fit them and would make a correct table look broken.

The test drives every table it knows about from an X-macro list. Each entry pairs a recordset class with its column macro, for example CLogLayerSet with KV_LOG_LAYER_COLUMNS or CLayerDisplaySet with KV_LAYER_DISPLAY_COLUMNS. The list ends at the log tables. None of the drilling, description, lithology, wireline or curve-analysis recordsets appear in it, so their column lists are never checked by this test.

The fix for coverage is to extend the list with each of those classes and its matching column macro, from CBitRecordSet through CDipMeterSet. The table registry, KV_ALL_TABLES, gets the same classes under their table names, along with includes for the curve-analysis, description, drilling, lithology and wireline table headers. The two lists need to stay in step, so I will check them entry by entry. Some of the pairings do not follow an obvious naming rule. CDetAccessorySet goes with KV_DET_ACCESSARY_COLUMNS, CWirelineLoggingSet goes with KV_WELL_LOG_JOB_COLUMNS, and CPercentSet goes with KV_PERCENT_LAYER_COLUMNS. I copy those names exactly rather than "correcting" them, because the column macro and table names have to match whatever the headers and database actually use.

Adding these tables exposes a problem in TextValue. Today any column with a size above 255 gets the base "name'index" text padded with " and more text" until it reaches at least 3000 characters. That assumes every long column holds 3000 or more. Some of the new tables have text columns of 1000, so the value would exceed the column and fail for reasons that have nothing to do with the table definition.

I considered using a smaller fixed target for everyone, but that would weaken the check on the genuinely large columns. Instead the target follows the column. When nSize is under 3000, the target becomes nSize - 20; otherwise it stays at 3000 as before. The margin of 20 matters. The loop appends 14 characters at a time and stops only once the length reaches the target, so it can overshoot by up to 13 characters. With the margin, the final value stays under nSize. For a 1000 column the value lands well past 255, so it still has to travel in more than one piece, and that chunked transfer is what the long-column path is meant to exercise. Columns of 255 or less are untouched and keep just the short quoted value. Every value still carries the quote, since the padding goes after the base text. I will update the function's comment to say the long value stays within the column's size.

Other files move with this. The registry header changes as described. The record set base class gains per-statement key parameters, which BuildKeyFilter copies from m_params. OpenTableCatalog now returns FALSE when there is no database instead of going on to open a catalogue. These are background for the broader table work. The one I care about here is the null-database guard: a table test that runs without a connection should get a plain failure rather than a crash.

The test should pin down several things. Every newly listed table must be accepted by the registry and build from its column macro. Every long column must round-trip a value longer than 255 characters that still fits its declared size, with the 1000-character text columns as the key case. Every value with a quote must come back unchanged. Short columns must keep their short values.